Planned expressions pay one threaded dispatch and one temporary register write per operation. Products that are added or subtracted right away, as in a*b + c, c - a*k and the sums inside loop bodies, are very common, so this overhead adds up. I want such a product and the add or sub that takes it to run as one step. Results must stay bit-for-bit equal to the ordinary one-instruction path, with two roundings and no contracted multiply-add. I also want an expression that stores back into the array element it read to end by writing that element directly.

Today `Build` reads each step's expression with `r.Expr` and stores it as it is, and it does the same for the loop bodies it plans later. A product followed by a sum therefore runs as a `VMPLAN_X_MUL_R` or `VMPLAN_X_MUL_K` into a temporary, then a `VMPLAN_X_ADD_R` or `VMPLAN_X_SUB_R` that reads it back. That is two dispatches and a register write that nothing else needs. `SlotForm` only knows operations whose `b` is either a register or replaced by the constant, and it gives a special end only to a store into a local slot.

I'll add a pass, `FuseProducts`, that runs right after each successful `r.Expr`, in both places. It compacts `e->ops` in place. When a mul is followed directly by an add or sub whose `b` is the mul's `dst`, it writes one fused op: the sum's `dst` and `a`, the product's left operand in `b`, and its right operand in `slot` (the R form) or its `k` with `constantB` (the K form). The product may sit in `a` or `b`, but for subtraction only `a - product` maps onto a multiply-sub, so I match on `b` alone and keep the set to the four codes. The product must be in a temporary, at least `VM_PLAN_EXPR_LEAVES` and below `VM_PLAN_EXPR_ELEMENT_BASE`, so a leaf or element register is never dropped. `use.a` must not also be that temporary, because `t + t` reads the product twice. The comment says the temporary is read by nothing else. I'm relying on how the reader hands out temporaries for that, and I probably need to check it once more rather than scan later ops.

I fuse only adjacent pairs, which is the shape the reader emits for a product feeding a sum. Other arrangements stay unfused and behave as before. I considered letting the C++ compiler contract into a real FMA, but that rounds once and would break agreement with the ordinary path. The fused handlers call `VM_Product`, which keeps the product rounded on its own. So the fused op saves only the dispatch and the temporary, not a rounding.

There are two edge cases in the compaction. The end op sits at `ops[opCount]`, so after shrinking I copy it down to `ops[n]` and set `opCount` to `n`. Also, `SlotForm` must translate the fused operands. For a fused code `b` is always a register, and `slot` is a register unless `constantB` is set. For the other codes nothing changes: `b` is translated only when it is not constant. I'll add `FusedProduct` as the one test for the four codes so both places agree. Fewer ops may also change which bodies `OneOpLoopOf` picks. Its runners have to handle the new codes or decline them, and that needs a look.

In `SlotForm` I'll also give an end to the element store the expression read first (`zElement` with `zRead != 0`, no jump): `VMPLAN_X_STORE_KEPT`, with the result register in `a`. The runner writes through `Kept()` when the holder allows it. Elsewhere the enum, the op-table macro (a new `storeKept` label) and the runners grow to match.

Tests should check that planned results match the ordinary path exactly for `a*b+c`, `c-a*b` and the constant forms. They should include values where a fused multiply-add would round differently, both in single steps and in loop bodies. They should cover cases that must not fuse (`t+t`, a product added as `a`) and stores back into a read element. Failing expressions should fail the same way planned and stepped.